The list generator's byte estimate for the list's first line is worked out separately from the title line it actually writes. It adds the test-mark separator even when the list is not a test list, and it will drift whenever the title's form changes. The estimate should count exactly the title line that is written, for test and non-test lists alike, so that the size limits check what is really produced.

Today run() writes markedTitle(studyName, testList ? &testMark_ : nullptr) as the first line. The size estimate in the private check starts from studyName.size() plus testMark_.size() plus kTestMarkSeparator.size() plus kTitleAndSeedLineBytes. For a non-test list testMark_ is empty, but the separator length is still counted. Probably markedTitle inserts no separator when it gets no mark, so the estimate overcounts by that much. Worse, the estimate encodes its own idea of what markedTitle builds, and the two can silently disagree if the title format changes, as the test-list work elsewhere is doing with the report title and site-copy titles.

I build the title once in the constructor, right after testMark_ is set, and keep it in a member, title_. run() writes title_, and the estimate uses title_.size() plus kTitleAndSeedLineBytes. I keep the title as a member rather than call markedTitle a second time in the estimate, so there is one source of truth and the two uses cannot drift. The member need not be declared after testMark_, because it is assigned in the constructor body after testMark_ is set. I need to check that kTestMarkSeparator still has a user, or drop it. A test should check the estimate's title share against the written first line for a plain list, a test list, and an empty study name.